When the window stops a package download itself, the download-statistics timer keeps running. A stale download-detail message can also start it again afterwards. Statistics then keep being reported for a download that no longer exists. Ticks and details should only report while a package download is actually running.

Today TIMER_DOWNLOAD_STATS is killed only when the download thread posts success, failure or a pause. A run that the window stops itself, through StopPackageThreads or StopInstallWorkers, posts no such outcome, so the timer keeps firing. Each tick still calls SendDownloadStatistics whenever m_downloader.speed is nonzero. Worse, a kDownloadDetailMessage already queued before the stop still reaches ReportDownloadDetail and can restart the timer.

Hunting for every late message is not practical. Instead I make both the detail message and the tick check whether a run is current and m_downloadWorker is running. A tick without a running download kills the timer and sends nothing. Every KillTimer of TIMER_DOWNLOAD_STATS goes through one helper, and both stop paths call it: StopPackageThreads once m_downloadWorker.Stop returns, StopInstallWorkers right after aborting the downloader. Tests need a worker thread that reports its start and runs until told to stop. They should check that the timer stays alive while the download runs, and that after the window stops it, neither a stale detail nor a tick restarts the timer or sends events.